The test for the "Daten&sicherung..." command drives the backup dialog only through its own methods. It calls ManualBackup directly and presses "Schliessen" through click(). Nothing checks that a user who clicks through the dialog's tabs actually lands on each page, with a school open or without one. Nothing checks that entering "Reparieren" lists the data folder's schools afresh, or that a change of the data-folder choice on "Speichern" takes effect when the page changes. The test should use the dialog the way a user does and pin down those page changes.

Today the started-program test opens the dialog through the main window's acBackup action. It then calls dialog->ManualBackup() from a later event and closes the dialog with btSchliessen's click(). The archive and the restore are verified well enough. But the path a user takes, pressing " Sichern" with the mouse and switching pages by their tabs, is never exercised. A fault in how the tab widget "pcBackup" reacts to clicks, or in what happens on a page change, would go unnoticed. So I want the existing backup step done with QTest::mouseClick on btSichern and btSchliessen. I also want a new test that walks the tabs.

I could keep calling dialog methods and add a test that sets the current page programmatically. That would bypass the same event path I am worried about. Clicking the tab bar at tabRect(page).center() is closer to use and costs little. I write a small clickTab helper. It returns the name of the page the dialog then reports through currentPage(), or "… nicht sichtbar" when the tab is hidden. That way the whole sequence can be compared as one string list, and a mismatch shows exactly where navigation went wrong. A visiblePages helper joins the names of the pages for which pageVisible holds. Radio buttons are clicked on their indicator near the left edge, so the click really toggles them.

The first run has the only school open. I expect Sichern, Wiederherstellen, Reparieren and Speichern to be visible, with Sichern current. Each tab I click should stay current. On "Reparieren" the listed databases should be just the school. Then I create a folder "Neue Schule" in the data folder, leave to Speichern and come back. The list should now show both, which proves the list is rebuilt on entering the page rather than once at start-up. Next I choose rbProgramm on Speichern and switch to Reparieren. The program folder's data folder holds no school, so the list should be empty. Sichern should drop out of the visible pages, since there is no open school in that folder. Switching back with rbStandard should restore all four pages. Kennwort is expected hidden throughout in this setup.

The edge case I must guard is that the dialog's data-folder choice must not leak out. After the dialog closes, ProgEnv->DataDir() with a trailing slash should equal what it was before. The command closes the open school before showing the dialog, so ProgEnv->FAFileName is empty afterwards. A second run then checks the no-school layout. It should show Wiederherstellen, Reparieren and Speichern, start on Wiederherstellen, and every tab there should again be reachable by a click.

The run helper uses a DialogScript that handles only the backup dialog. It rejects any other QDialog, in case something else pops up, and always closes through btSchliessen. It also asserts that exactly one dialog was seen. Afterwards I remove "Neue Schule" so later tests see the original data folder. The header comment should say that every page is reached by its tab, with and without a school, and that a page change takes the data-folder choice.

The other backup-dialog tests move the same way toward clicking tabs, buttons and list entries. Their helpers are similar but return booleans because they check one step at a time. Here the string list suits a long sequence better. I include QTabBar, QTabWidget, QRadioButton and QListWidget accordingly.